The 3D view window today is only a placeholder that says "Nothing to see here", and each time it is opened a new copy appears. It should show the current design in 3D. It should stay a single window that keeps up with edits to the design, so users can check the enclosure while working on it.

Right now open3d builds a new frm3d on every call that passes simulationGuard, with only a parent. It sets WA_DeleteOnClose and the Window flag, then shows it. frm3d itself is a fixed-size widget holding a label. Once the window renders a SolidView of the real design, it needs the AppState and the host. Opening several copies would also waste work and confuse the user. So I keep one instance in m_3d. I build it with *m_app and *this, and connect designChanged to its scheduleRefresh slot. That slot runs a zero-interval single-shot timer, so a burst of edits leads to one refresh. If the window already exists, I refresh it, showNormal it to undo minimising, then raise and activate it.

frm3d still deletes itself on close. m_3d must therefore be a guarded pointer such as QPointer, or it dangles; the header needs a check. I also add markDesignSaved, which forwards to m_files->markSaved, probably so that other code can clear the changed state. Tests should check that opening twice gives one window, that designChanged refreshes it, and that reopening after close works.